The card-volume remove and rename commands repeat the same check-then-act logic word for word as the PC-directory commands. The two copies can drift apart, so one front end could end up validating or reporting differently. Both paths should share one implementation of this step and behave identically.

Today RemoveFromCardVolume and RenameInCardVolume each call FindInVolume and then repeat the same sequence as the PC-directory versions in the other source file. For remove, the sequence is: return 1 on a null entry or a failed CheckDelete, otherwise call DeleteEntries with default DeleteOptions and map a result of 1 to exit code 0. For rename, the sequence is: run CheckRename, build RenameOptions with newName, call RenameEntry and map success to 0. The only difference between the two front ends is the lookup, FindInVolume versus FindInFolder.

I am moving the post-lookup part into shared helpers in the PC-directory CLI code, one for remove and one for rename, each taking the Location and the possibly-null entry. The helpers are declared in cli/pc_directory_cli.h, which probably needs a look to confirm it exposes them. Both front ends will call them. I am not merging the lookups, because they differ. This file will then include that header and no longer needs ops/delete_entries.h or ops/rename_entry.h.

A null entry has to keep returning 1 without calling CheckDelete or CheckRename. A test should check that both paths give the same exit codes for a missing entry, a refused check, and a successful delete or rename.